A light window on a dark desktop should always get dark text, and everything that asks for the text colour of an appearance should agree with the palette built for it. Today the "is the desktop's text light?" check is written twice, in slightly different forms, so the two answers can drift apart. There should be one rule, and one cascade step constant with no duplicate alias.

The file decides in two places whether the desktop's text is light. `textColourOf` reads `QApplication::palette()`'s WindowText in the Active group and tests `lightnessF() > 0.5`. `paletteFor` tests the same threshold on its own copy of the application palette, but through `palette.color(QPalette::WindowText)`, which uses whatever colour group that copy currently has. In practice that is probably Active, so the two likely agree. Still, nothing ties them together. If either the group or the threshold changes in one place, a light window could get dark text in its palette while `textColourOf` reports the desktop's colour, or the reverse. I'll add one small helper, `desktopTextIsLight`, which always reads the Active WindowText from the application palette, and call it from both places. The explanatory comment moves onto the helper.

`paletteFor` changes only the Window colour of its copy before this check, so reading the application palette instead of the copy gives the same input. A test should set an application palette with light WindowText and check two things: that `textColourOf(Light)` and the WindowText of `paletteFor(Light, …)` are both the dark colour, and that with dark desktop text both follow the desktop. While I'm tidying, `placement::CascadeStep` only re-exports `platform::CascadeStep`. I'll drop it and point `cascadedTopLeft` and `MainWindow::showEvent` at the platform constant directly.